In the schedule window (Form9), if I type a new value into a cell such as the duration and close the window without pressing Enter, the value is lost. It should be kept. The bill should hold the value, and the main window's item table should show it as soon as the window closes. Otherwise typed edits silently vanish.

Today the delegate's setModelData compares the editor text with the old value. If they differ, it captures a persistent index and the two texts in a lambda and posts it with QTimer::singleShot(0, ...). When that runs, StringGrid1ValidateEntry is called. Closing the window does not commit an editor that is still open, and even a committed edit would only run after the event loop turns. By then closeEvent has already called FormClose and the opener has read the items. So the edit lands late or not at all.

I'll keep the deferred path for normal edits, because validating while the editor is still closing is presumably why it was deferred. The pending edit goes into a queue on the form instead of being hidden in the lambda. The timer then only drains the queue. In closeEvent, inside RunGuarded, I first end any visible QLineEdit in the viewport by emitting commitData and closeEditor through the delegate. Then I drain the queue synchronously, before FormClose. Taking the queue with std::exchange makes a later timer firing harmless, because it finds nothing left to run. Invalid persistent indexes are skipped.

The header needs the queue struct and QPersistentModelIndex, and the source file needs <utility>. A test should type a value without Enter and close the window. It should check that the document bytes change, that Form1 is enabled again, and that StringGrid4 shows the value.